Auditioning a sound from the window does not play what Export would write. It plays note 60 live on the instrument at full velocity, releases it after a hold time, and applies the listening gain to it. Normalisation, loudness and the export's own gain are all missing from what is heard. The audition should play the exported sound itself, sample for sample, in both channels and at the export's own level, whatever gain the keys are heard at. A new audition should cut the one playing, and Escape should stop it. Nothing new may allocate or lock on the audio thread.

Today `Audition(holdSeconds)` stores the hold in an atomic and pushes a fake MIDI word whose status byte is 0x01 (start), and `StopAudition` pushes one whose status byte is 0x02 (stop), into `mWindowRing`. `takeWindowMessage` picks those out. It sends note-on 60 at velocity 127, and `endAuditionWithin` counts frames down against `mRate` to place the note-off. What comes out is therefore the instrument played live. It then goes through `ApplyListeningGain` like every key and MIDI note. That is why it differs from the file: the export's normalise, loudness and gain are applied after rendering, and the listening gain on top changes the level again.

What I want instead is to hand the audio thread a buffer of samples rendered whole at the device's rate, and mix it in. Rendering that buffer happens in the window code. The strip reuses the export render when the rates match and renders again at the heard rate otherwise. On this side I only need to carry a clip across and play it out. A 32-bit word cannot carry a pointer. So `mWindowRing` becomes a ring of a small message struct with a kind (MIDI, play or stop), the MIDI word and a clip pointer. `PlayNote` fills the MIDI field of it. The ring's release ordering publishes the samples along with the pointer.

Ownership is the hard part. If the audio thread held a `shared_ptr`, it could end up dropping the last reference and freeing memory in `Render`. So the window keeps the `shared_ptr`s in a list of lent clips and sends only the raw pointer. When a clip is cut, stopped or finished, the audio thread pushes that pointer onto a second ring, `mPlayed`. The window then calls `TakeBackPlayed` now and then to pop those and erase the matching entries. For that second push never to fail, I cap the lent clips at `kMostClips` so the ring has room for all of them. `Play` first takes back what has played. It refuses when the cap is reached, and it keeps the clip only if the push succeeded. A clip is handed back only after the block that last reads it has been mixed, never before, because the window may free it at once.

The mixing replaces `ApplyListeningGain` with `MixHeard`, which applies the gain to the instrument's output and adds the clip's part unscaled. It still returns the clipped count for `mClipped`. `clipPart` returns the next slice and its count, which is shorter at the tail. Frames past the end are left to the instrument alone. Any new play or stop message first ends the current clip, which gives cutting and Escape for free. Since the hold time and the note-60 countdown go away, `Prepare` no longer needs the rate. The caller's `Prepare` call and the test fixture change with it.

Other things change with this. `DeviceIO` trades `Audition` for `Play`, still only acting while streaming, and gains `TakeBackPlayed`. Its header comment should say that the listening gain covers keys and MIDI only. The threaded test that used `Audition` can press a key instead.

The tests should pin down that, over a silent instrument, the clip's samples come out exactly in both channels, starting from the block after `Play`. The listening gain set to something other than one must not touch them. A second `Play` must cut the first at a block boundary, and a clip whose length is not a multiple of the block must end cleanly. The clips must also come back, so that the lent list empties after `TakeBackPlayed`. The no-allocation test should mix in `Play` and `StopAudition` calls while it counts.